In preview mode, a date column with an input mask (for example "##/##/####") should show its record value in the mask's layout. Typing a date in that layout should save the date and keep the record's time of day. Today the record is read and written as raw text, whatever the mask says.

Failed writes are also silently ignored. If the database refuses a write, for instance because another connection holds the row, the typed text stays on screen as if it were saved. The user should instead hear a beep and see the record's real value.

A half-typed value that the field cannot hold may stay while the user is typing. When the user leaves the field, it should show the record's value again. None of this should open a dialog.

Right now `CPreviewBinding` treats every field as plain text. `FillColumns` puts the result of `GetFieldText` straight into the column, so a mask plays no part. `WriteField(name, text)` runs `SetFieldText` and then `Update` and returns only a bool. `CMainFrame::TypeIntoCurrentField` ignores that bool; the comment there says so. A masked date column therefore shows whatever form the driver returns, not "03/05/2024". A typed "03/05/2024" is handed to the database as is, with nothing to merge it into the existing timestamp. A locked row simply leaves the typed characters on screen.

My plan is to send both directions through a shared pair of helpers, `ReadColumnText` and `WriteColumnText`, that take the recordset, the field index, the column's mask and the text. The binding then gets `WriteField(const DesignItem&)` and `ReadField(DesignItem&)`. `FillColumns` can call `ReadField` instead of repeating the lookup-and-read code, so display and later reads use the same format.

The write needs a three-way result instead of a bool. "Written" is the normal case. "Refused" means the database rejected the update, so I read the record's value back into the column and call `MessageBeep(MB_OK)`, with no dialog. The third case, `NotHeld`, covers a text the field cannot store yet, such as an incomplete date, and also a column with no matching field. In that case the typed text stays visible while the user types, because dropping a keystroke in the middle of entering a date would be hostile.

That requires a flag, `m_textUnwritten`, that remembers the current field is showing such text. `RestoreUnwrittenText` clears the flag with `std::exchange`. If the flag was set and a field is highlighted, it reads the record value back and repaints. It has to run wherever the field is left. In `SetCurrentField` that happens only when the index actually changes, so re-selecting the same field keeps what was typed. In `MoveToRecord` it must run before the move, while the recordset is still on the record the text belongs to. Each keystroke that the field accepts clears the flag first, so a later complete value that writes successfully clears the earlier state.

For tests, the parameterised SQLite and PostgreSQL suite should cover three things on a timestamp of 17:45. The field should first display as "03/05/2024". Changing the year with backspaces and retyping should commit "2020-03-05 17:45:00", with the time kept. Then one more backspace leaves "03/05/202" on screen, and Tab brings back "03/05/2020" with no dialog shown. A separate test on the customers sample should have an observer hold an open transaction that updated the row. Typing two characters should then give exactly two beeps and leave "Dublin". After the observer rolls back, typing works normally ("DublinZ") with no further beep.